The test and helper sources have drifted from the project's formatting style. Several lines run past the column limit, a trailing comment is padded out to a far column, and some wrapped expressions and initializer lists are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought in line with the formatter's output so that running it leaves them untouched, with no change at all to what the code does.

The profile comparison test builds random INI-like files, reads them both through our reader and through the Windows profile functions, and reports any difference. Functionally it is fine. The trouble is layout only. The call to GetPrivateProfileSectionNamesA, the GetPrivateProfileStringA call in Value, the loop body in AsciiFold and the note call for the names of each section all sit on single lines that exceed the column limit, which is probably 100 to judge from where the other lines stop. The ADD_FAILURE chains put the last two insertions on one line. In FileMaker the "no =" comment after case 2 is pushed out to a far column. None of this is what the formatter emits, so the file changes whenever someone formats it.

The simplest path is to accept the formatter's output wholesale rather than hand-tune each spot. Hand-wrapping in a different style would just be undone by the next format run, and adding suppression markers around the tables would keep an inconsistent layout in place. Wrapping the long calls after the opening parenthesis or at the last argument that fits, and giving each chained insertion a line where the line would otherwise overflow, is exactly what the formatter decides, so I take it as is.

The one place that needs care is the name tables. kSectionNames and kNames use adjacent string literals such as "\x9F" "es", "\xFF" "ES" and "Stra\xDF" "e". They are split on purpose: a hex escape keeps consuming hex digits, so "\x9Fes" would not mean the byte 0x9F followed by "es". The formatter breaks these tables one literal per line, and it places the two halves of each split pair on consecutive lines. That looks odd, but adjacent literals still concatenate at compile time, so the strings stay byte for byte the same. What I must not do is "tidy" the pairs into single literals. "\x8A" "koda" would actually survive a merge, because 'k' is not a hex digit, but it should stay split like the others for consistency. kValues has no split literals, so the formatter packs it into aligned columns instead.

The same cleanup reaches the neighbouring files. The unit tests for the reader need their aligned trailing comments collapsed, the accented-names test needs its split literals laid out the same way, and the scope block in the load test goes onto one line. The DDE conversation, the printable-string helper with its nested conditional and if/else bodies, the installation test's lambda and string concatenation, and the registry snapshot helper all get wrapped too. The group string in the installation test gets broken around its + operators. The concatenation order stays the same, so the command text compared against progman does not change.

Since nothing semantic moves, the risk sits almost entirely in string literals and in statement bodies that get split across lines. I read each if/else that becomes multi-line to confirm that the else still belongs to the same if. I also check that every wrapped lambda still returns the same condition.

For verification, no new test is needed. The existing suites should still pass unchanged, in particular the profile comparison over the generated files and the case-folding and accented-name tests that depend on those exact byte strings. Beyond that, running the formatter in check mode over these files should report no changes. That is what this work is meant to guarantee from now on.